Tests have no way to touch a test database as an outside program would, through the database's own command-line client (psql, or the sqlite3 shell). Now that sessions store texts as UTF-8, tests need that outside view to prove what other programs actually see.

The header gives createPostgresDatabase and dropPostgresDatabase, and every test goes through the fixture's own connection. That connection is set up, in connectTo, with search_path=vqsystem and a UTF-8 client encoding, which now replaces WIN1252. So it cannot play the part of an independent client. ProductTree::clientSql needs to run psql against the fixture's database and see plain table names and UTF-8 text, just as that connection does. I want the backend file to own the connection details: host, port, user, password. I would rather not spread those around, so I declare psqlCommand(database), returning a ClientCommand. It holds the program and its arguments, ending in "-c" so the caller appends the statement, plus the environment assignments (PGPASSWORD, PGCLIENTENCODING). I keep the environment separate instead of putting the password into the connection string. I need the vector include for that.

The stub backend has to define psqlCommand too. There it should fail the test and return something harmless like "false". On the caller side, clientSql probably sets those variables in its own process so the child inherits them. It also has to strip the program name from the arguments. A test should check that UTF-8 text written by another client reads back through a session as Windows-1252, with '?' for a character Windows-1252 cannot hold.